Reinstalling a database can drop or change columns that other objects depend on, such as computed columns. If such a dependency cannot be created again, the run fails partway through. The guard should refuse before the database's first change, say which column changes are refused and why, and leave the database untouched.

Today guardDataLoss in ReinstallRun runs the data-loss preview, logs the losses and ends the DataLossCheck phase. It then continues unless the preview loses data and stopOnDataLoss is set, so nothing there stops a column change whose dependent objects cannot be recreated. The preview now fills refusedChanges from the column-dependency check over dropped and changed columns. The guard has to act on that list before the data-loss test, because a refused change is an error, not a policy question. I log each refused line. In unattended runs I only log the reason; otherwise I tell the person the reason with the list joined by "\r\n". The run returns Outcome::skipped with Cause::Error.

I do this check in the guard rather than rely on the check inside clearDependencies during the run. That later check only catches a database that changed after the guard ran, and by then the first change may already be made. A test should show that a refused change skips with Error even when no data is lost and stopOnDataLoss is off, and that the unattended path does not prompt. The JSON and HTML preview output already list the refused changes.